The main window test suite has grown heavy with overlapping checks. Three layout tests re-pin details of window geometry: how the three lists split the width, how the window snaps back to its minimum size, and the rule for recognising the default geometry. Other tests already lean on or repeat the same resize behaviour. The wanted outcome is a leaner layout section that keeps the reset behaviour tested, without these geometry-detail tests. This is part of a wider tidy-up of the suites, so that each behaviour is pinned once and failures point to one place.

The LayoutTest group currently holds three geometry tests ahead of the reset test. The first resizes the form to 10250 by 8000 and checks that the first list gets about a third of the width, that the right edge of the last list sits at 9975, and where the labels and the option sit. It then shrinks the window and checks that width and height snap back to 10250 and 6500. The second checks that a window too small in both directions snaps in two steps, that the lists are laid out for the final size, and that a screen smaller than the minimum caps it. The third calls MainForm::hasDefaultGeometry with a few rectangles around the 410 top limit.

These tests are exact numeric copies of the layout arithmetic. Any change to margins or minimums breaks all of them at once, and they say little about behaviour a user sees. The same tidy-up is running through the other suites: the file search tests fold two opening tests into one loop, the open-with dialog tests merge the cancel case into the chooser test, and a project maintenance test that moved names by cut and paste goes away. Removing these three fits that pattern. I prefer that to rewriting them with looser tolerances, which would still be fragile. It also beats keeping them as they are, since other tests probably already resize the form through start() and Form_Resize.

Before I drop them, I still need to check whether anything else exercises the minimum-size snap or the screen cap. If nothing does, that behaviour loses its guard, and I should note that or move a single lean check elsewhere. hasDefaultGeometry may now have no direct caller in the tests at all, so I should look at whether it is still covered indirectly.

Nothing in the production code changes here. The reset test, reset_asksAndNoChangesNothing, stays in LayoutTest, so the fixture class remains. After the removal the suite should still build and pass, and the LayoutTest group should keep only its reset checks.